Searching the library for patches by name gives different answers from the patch list for the same files. A patch saved inside a Standard MIDI File, or written by other tools as a 256-byte and a 230-byte message, shows in the patch list but should also be found by the name search. A file far too large to be a dump should be passed over quietly, with the search going on to the next file, not ending there. The search and the list should agree on every file, so a found name always matches what opening the file would show.

FindPatchesInFiles walks a list of files in a directory, matches names without regard to case, and reports lines like "file\t11- NAME". It also records where it stopped in stoppedAt when a file cannot be opened, and that case already has its own test. Because the finder and the patch list disagree on some files, I take it that the finder probably has its own way of turning a file's bytes into patches, separate from whatever the patch list uses. That would leave MIDI files and split dumps unknown to it, and would give oversized files no clear handling.

Rather than teach the finder each format again, I want it to go through the same reader the patch list uses, the one in protocol/patch_file_reader.h, which also holds kMaxDumpFileSize. One reader means one set of rules. A fix to the SMF parsing or to the dump splitting then serves both places, and the search cannot drift from the list again. Copying the MIDI-file logic into the finder would work today but would leave two readers to keep in step.

The edge cases matter. An oversized file is different from one that cannot be opened. The unopenable file ends the search and is reported through stoppedAt. The file past kMaxDumpFileSize is simply not a dump, so it should be skipped and the search should continue, with stoppedAt left empty. I need to check how the shared reader reports "too large" apart from "cannot open", so the finder can tell the two apart. Names still end at their first zero byte and keep their padding to the full name width, as the existing tests expect. For damaged MIDI files, the command-line tool lists the patches before the damage and says so. I should look at what the finder does there, probably keep whatever patches the reader returns, and not invent a new stop rule.

The test builds the MIDI file by hand so it depends on no fixture format. One patch body named "Split Pad" is cut into two Roland DT1 messages: 256 bytes at address offset 0 and 230 bytes at high byte 2, each with its checksum computed from the address onward. Each message goes into a single-track MIDI file as one F0 event with delta 0 and a two-byte length, and the track closes with an end-of-track meta event. Next, b.syx is a valid dump grown to one byte past kMaxDumpFileSize with resize_file. Last, c.syx is an ordinary dump named "Pad C".

Searching for lowercase "pad" must give exactly the a.mid and c.syx lines, in file order, with names padded to full width. It must skip the oversized file in the middle and leave stoppedAt false. Putting the oversized file between two matches is what proves the search went on past it rather than ending early.